Some of the English wording in the search tool reads awkwardly. The legend says "all cars double-deck" when it should say "all double-decker cars". The --depart refusal reads "With 2 transfers keep the departure window within 2 hours", but the rule applies to searches with up to two transfers. The English report should also show train numbers without their padding zeros, as the English windows do. The tool's tests need to expect this natural phrasing and number form.

The English tool tests still expect the old phrasing. The legend line for the Tohoku double-deck mark says "all cars double-deck". The --depart refusal says "With 2 transfers keep the departure window within 2 hours". The message checks elsewhere now expect "With up to 2 transfers, keep the departure times within 2 hours", and the legend text moves to "all double-decker cars". So the expected r.out and r.err strings here have to follow.

The subtler part is connection_digits. It compares the numbers of a Japanese report and an English report line by line, so that the same connections show the same digits in either language. Train numbers in the Japanese text are zero-padded to three digits ("029"). The English side now drops the leading zeros ("29"), which is probably what the new english_train_number helper does. Comparing raw digit runs would then fail. I could pull zero-padding into the English output, but the point is that English shows plain numbers. So I normalise both sides instead: for each regex match I strip leading zeros. I keep at least one character, so "0" or "00" stays "0" rather than becoming empty. Erasing up to min(find_first_not_of('0'), size-1) handles that, because npos clamps to size-1. Minutes like "09:05" lose their zero too, but they do so on both sides, so the comparison still holds.

The comment over the helper should say "numbers" and note that English drops leading zeros, so the next reader knows why the normalisation exists.